ASCII case-insensitive helpers are written again and again across the code base. This file has its own ascii_lower and a hand-rolled reverse case-insensitive search, and other modules keep their own comparisons. Put them in one shared place so that every module folds case the same way and there is less to maintain.

This platform file defines a private ascii_lower in its anonymous namespace. find_last_nocase uses it to scan backwards from the last position where what fits in text, compares each character lowered, and returns the first full match it finds or npos. It returns npos when what is empty or longer than text. Elsewhere the encoding code has its own ascii_lower and ascii_iequal, and the codecs have prefix_matches_icase. I'm moving all of this into a shared base ascii header. Here that means including it, deleting the local ascii_lower, and making find_last_nocase delegate to ascii_ifind_last instead of rewriting the loop against the shared ascii_lower.

Before delegating I still need to check what ascii_ifind_last does at the edges. It has to return npos for an empty needle and for a needle longer than the text, and it has to return the rightmost match, because callers of find_last_nocase probably rely on that. The local lower() helper still calls ascii_lower, so that name now has to resolve to the shared version. A test should pin down three things: the rightmost match when there are several, mixed-case matches, and npos for an empty or oversized needle.